When text typed into a text control runs past the field's declared size, the user-flow test expects it to be cut at that size. On SQLite, which keeps texts of any length, the full typed text should show and be stored. The test must expect the whole text there, while still expecting the cut text on other engines.

The test TypedPastTheFieldsSizeShowsWhatIsStored skips non-string fields. It types a text longer than field->Size(), then expects the control and the stored record to hold typed.substr(0, field->Size()). The root is TextRoomOf, which today returns the field's Size for any text field. Controls and searches that cut to it cut even where the dataset stores the whole text. I am making TextRoomOf return 0 when the field's dataset reports through GetFieldText that it keeps whole texts. Every place that cuts then treats 0 as "no room limit".

In the test, I take room from TextRoomOf(field) instead of reading Size directly. Kept becomes the first room bytes when room is greater than 0, and the whole typed text otherwise. This keeps the test in step with what the controls do, rather than duplicating the dataset check. The ASSERT_GT against Size stays, so the typed text still overruns the declared size on every engine. The test should pin down that what the control shows after typing matches the value stored after Shift+Tab, cut on sized engines and whole on SQLite. The lookup combo and incremental search switch to TextRoomOf as well. Incremental search also moves from byte substr to Utf8Truncate.